The test that steps the K-line player checks that each step redraws the chart once. It then only checks that the held redraw looks the same as a fresh redraw. If both draw the wrong window or the wrong scale, the test still passes. It should instead say what the chart must look like after the steps: which bars are in the window, where each bar's close and wick fall, and where each wick stops. That way a wrong window or a wrong axis fit makes the test fail.

Right now, after the steps, the test reads every pixel of the plot rectangle from the buffer DC. It then calls RefreshChart and asserts that each pixel is unchanged. That only proves the held redraw is the same as a redraw from scratch, so the test checks itself. If the window were not the whole window, or the axes were not refitted, both pictures would be equally wrong and the assertion would still hold. The extra RefreshChart also draws again after the redraw count has been checked, which muddies what is being tested.

I want to pin the picture down from the data instead. After the steps the window holds bars 3 to 28. Their dates run from 2017-01-04 to 01-28 and then jump to 02-01, so the x axis spans 28 days. Prices run from the low of bar 3, which is 101, to the high of bar 28, which is 130, a span of 29. If both axes fit exactly, bar i stands at left plus width times days over 28, using integer division. Its close of 100+i sits at bottom minus height times (close − 101) over 29.

For each bar I check three pixels. The close pixel and the pixel just below the high (102+i) must be the series colour. The pixel at the high itself must not be, because the wick stops one pixel short. The days value needs care: bars up to 27 sit at i−3 days, but bar 28 sits at 28 because of the date gap. That gap is exactly what shows the axis follows dates rather than bar indices. I take the series colour to be pure red, which is probably the first colour the chart hands out, so that needs a look. I use EXPECT rather than ASSERT so one run reports every bar that is off.